Step back is coming: the machine can undo its last step, and redo steps after that. The page's transcript of input and output numbers does not follow it today. When a step is undone, the numbers that step read or wrote stay in the log, so the transcript no longer matches the machine. When the step is done again, those numbers appear twice. The log should drop the numbers of undone steps and take them again when the steps are redone. It should still keep a fixed, bounded memory and report honestly which numbers it still holds.

The log keeps one counter, total_, for the current series. Clear sets it back to 0. Add writes to ring_[total_ % kKept], and at(i) reads ring_[i % kKept]. Because of this, the ring position is tied to the series and nothing is counted across series. The history needs a position it can go back to, and that position can sit before the latest Run's Clear: a step back can cross the start of a series. So I am replacing the single counter with count_, a count of numbers noted all along. start_ marks where the series begins in that count. total() becomes count_ - start_, and at indexes the ring with (start_ + i) % kKept. Clear now only moves start_ and bumps series_.

Taking numbers back then means lowering count_, with start_ clamped to it, so a series that began after the cut ends up empty. The tricky part is the ring. If adds had pushed older numbers out, truncating does not bring those numbers back: their slots now hold the newer, discarded ones. So "the kept numbers are the last kKept" is no longer true after a truncation. I am adding held_from_: the oldest position still held, which only rises in Add and is clamped down by a truncation. Hosts need a first() that reports this in series terms, in place of computing total() - kKept. Callers that relied on the old REQUIRES need a look, probably the host that draws the transcript. A host that has shown more numbers than total() now holds may also need to notice the shrink, since truncation does not bump series_.

Tests should pin down several behaviours. Clear followed by at(0) gives the first new entry. count() is unaffected by Clear. Truncating then adding reproduces the same entries. Truncating below the series start gives total() 0. After wrapping past kKept and truncating, first() rises above total() - kKept.